When the caller's source fails partway through a compressed stream, the expander can write bytes to the sink that the stream never held. After a failed read, the bits it never received are treated like the padding past a stream's end. A code partly made of that padding may still be a valid code, and its string then goes to the output as if it were real. After a failed read, the sink should hold exactly what the fully received codes expand to, and the failure should still be reported. Callers who keep partial output need it to be a true prefix of the original data.

Today `expand_stream` reads the first code with `get_code`, then reads the rest in batches of up to `code_batch` codes and expands each one. After a failed read, the reader keeps supplying ones, just as it does past the end of a stream. So the codes at the tail of the last batch, and possibly the first code itself, can be built partly from those invented ones. Nothing checks for this, so any that form a legal code reach `expand_code` and the sink. The result is a status showing the failure, but with trailing bytes in the output that do not belong there.

The reader already knows how many bytes the source actually gave (`bytes.consumed`) and whether it failed (`bytes.error_number`). From these, `consumed * 8 / bits` with integer division gives the number of codes that lie wholly in real bytes. I will keep a running count of codes read, starting at one for the first code. If the first code is not wholly real and the source has failed, I return before validating it or storing it in the window. For each batch, once the source has failed, I cut `count` down to the whole codes not yet counted, which may be none. I cut before the prefetch loop so it only sees real codes too. I then expand what is left and return through `finish` with `ok`. `finish` probably reports the failed read from the reader; I should confirm that. I prefer this to checking the error after every single `get_code`, because it keeps the per-code loop untouched and costs one test per batch.

A test should feed the stream through a source that fails at many cuts: every byte over the first few dozen, cuts spread across the stream, and the last few bytes. It should then check that the sink equals the prefix the whole codes before the cut expand to. It should cover wide widths, where output passes through the writer thread. The sink there grows in memory and may throw on that thread, so the writer probably needs to hold such an exception for its owner rather than end the process.